When the HTML report cannot finish (the disk fills, a page cannot be created, or the folder is read-only), it leaves a mix of new and old pages in the output folder, and the error names only the file without saying why. A failed run should leave the previous pages exactly as they were. The error should name the file and give the system's reason.

Today the HTML writer opens every page directly with fopen on its final path. It records the first path that fails in its own `failed` string, and reporthtmlFail lets the source-annotation code report into it. Each page therefore overwrites its target as soon as it is written. A failure partway through, or at close, leaves earlier pages replaced and later ones stale or truncated. Only the path survives, with no errno text. Report callers then build a bare "unable to write" message. I want every page written beside its target through the shared ReportOutput helper from reportout.h. reporthtmlEnd then commits them all, with index.html last so the entry page never points at missing new pages, or removes them all if any page failed. Fixing the pages one at a time can't give that all-or-nothing result across the folder. The text writer probably already uses this helper.

Besides the path, I'll expose the whole message as reporthtmlFailure. That means report_noteFailure takes both the path and the message and falls back to the old wording when the message is null. reporthtmlFail becomes reporthtmlPageOpen and reporthtmlPageClose, so source pages go through the same staging. The accessors must keep working both during a run and after End. Tests should cover an uncreatable path, a file-size limit hit mid-write, and a read-only folder, run as an unprivileged user when under root. In each case the earlier tree must be left byte-for-byte intact and the message must include the system's reason.